The quantile search already skips the per-evaluation floating-point scope for some library distributions, such as the chi-square. The normal and Student's t distributions still open a scope on every Cdf and Density call during the search, which makes their quantiles slower for no benefit. They should be searched the same way. A class derived from them that overrides Cdf or Density must still have its overrides called, and it must get the same root bit for bit.

At the moment tNormal_distribution::Density and Cdf, and the same pair in tT_distribution, each open a Floating_point_scope and check the result inside the same function. That means the search cannot evaluate them without a scope. The base class already offers a hook for this: the protected overrides Evaluates_unscoped, Unscoped_cdf and Unscoped_density, which the search probably uses for the chi-square. So for each class I move the raw computation into Unscoped_density and Unscoped_cdf with no scope. Density and Cdf then become thin wrappers. Inside the support they open the scope and check the unscoped value. Outside the support they return the unscoped value directly: zero for the density, and the base rule's result for the cdf (tDistribution::Cdf for the normal, tContinuous_distribution::Cdf for the t). Neither takes a scope of its own there, just as now.

Evaluates_unscoped has to compare typeid(*this) with the exact class. If a user derives from either class and replaces Cdf or Density, the search must fall back to calling those replacements, so an inheritance check alone is not enough. For the t, the branch above 1000 degrees of freedom, which uses the normal approximation, has to move into the unscoped path unchanged. The existing test counts calls on a derived chi-square. I will generalise it into a template and cover the normal, the gamma and the t. For the t I will use 4, 19 and 5000 degrees of freedom so both branches run. The test should check that quantiles at 0.025 and 0.975 match the plain class exactly and that the replacements are really called.